At the start of a run the updater puts back any file whose name looks like a backup of a missing program. It does this even when the file is not a family executable at all, or is a different product or version than its name says. It should only restore a file that really is the backup its name claims. Other such files should stay where they are, and the log should say what each one holds.

Packages built on Windows may also spell the executable in another letter case. Today that can leave a second program beside the installed one. Instead it should replace the installed file under its installed name. A package with two entries that Windows would write to the same file must not be installed at all.

The backup cleanup at the start of a run restores a leftover backup when the executable it belongs to is missing. Until now it has trusted the file name alone. The existing folder tests wrote plain text such as "salao 310 segunda troca" into Salao.exe_OrbantaSalao_310_2 and expected it back as Salao.exe. Any file matching the name pattern was enough. The cleanup is being tightened: it should read the file's version info and restore it only when it is a family executable whose product and version match what the name carries. It should also report the files it refused. The folder-level tests now write real PE files through the PE writer, and LimparBackups returns something that is empty when nothing was ignored. That covers the unit level. I still want the whole flow proven through a real run and its log.

So the first end-to-end test sets up three files next to an installed Caixa.exe that is already current. Outro.exe_A_1_2 only holds "oi". Sumido.exe_OrbantaFimSumido_5 is a real family program, but it is OrbantaFimOutro 5.0, not what its name says. Perdido.exe_OrbantaFimPerdido_7 is genuinely OrbantaFimPerdido 7.0 with a comments mark. The expected log has one line for each refused file before "nada a atualizar". The first refusal says "não é um programa da família". The second says "é o OrbantaFimOutro na versão 5", so the reader learns what the file actually is. The folder afterwards must still hold both refused files untouched, including the "oi" contents. Perdido.exe must exist and be byte-identical to the backup, and the backup name itself must be gone. That pins the whole rule: validate, restore in place, leave everything else alone, and say why.

The second concern is letter case inside packages. On Windows, extracting "caixa.EXE" overwrites Caixa.exe. On Linux the zip reader probably writes it as a separate file today. That would leave the card and the reopening pointing at the old program while a stray new one sits beside it. The zip reader is being changed to match names the way Windows does, and its own table-driven test covers the variants. End to end, I want a package whose only entry is caixa.EXE. The run should log the usual "OrbantaFimCaixa <- url" and "concluída sem falhas". The folder should contain only the updater and Caixa.exe, and Caixa.exe should report version 857 with the "nova" comment.

The edge that goes with it is a package carrying both Caixa.exe and CAIXA.EXE, here with different versions. Windows would silently keep whichever came last. We cannot know what the publisher meant, so nothing is installed. The expected log ends with "OrbantaFimCaixa: não foi possível extrair o pacote.", which reuses the existing extraction-failure wording rather than a new message. Caixa.exe must be byte-identical to before. The folder then holds the updater, Caixa.exe and Caixa.zip. That last point is worth asserting because it shows what the failed run leaves behind, and that no backup or second spelling remains.

The tests expect different numbers of timestamps through ConferirTempos: three for the success cases and eight for the failure. That presumably reflects the retries a failure goes through, and I follow what the existing failure tests in this fixture expect for that count.

Beyond the tests, this leans on the other pieces. LimparBackups has to return the refused names and descriptions. The main flow has to print them through LinhaDeBackupIgnorado before the rest of the body, and that function replaces line breaks so a file name cannot forge log lines. The zip reader's case matching has to reject duplicate spellings before writing anything.